Two of the audio benchmarks each carry their own copy of the same speech-like test-audio generator, and the benchmarks also duplicate event-loop and device helpers. The duplicates should be consolidated into one shared definition per helper so the benchmarks generate identical input and cannot drift apart.

Two benchmark sources each define their own TestAudio(rate, count) in an anonymous namespace. Each copy fills a vector with a 310 Hz and a 1270 Hz sine at amplitudes 6000 and 3000, plus linear-congruential noise from a fixed seed of 12345. The copies are identical today, but nothing keeps them that way. The shared benchmark support header already holds common code, so I am moving one inline copy there. It needs <cmath> for sin and lround and <cstdint> for the fixed-width types.

Since the header may be included by several sources, the function has to be inline. I am also making the size_t conversions explicit, because count is an int; a negative count would still be wrong, but callers pass compile-time constants. The generated samples must stay bit-identical, so the seed and the constants stay as they are. Both local copies go away. The benchmarks also pick up RunUntil and the manual wave devices from the test helpers instead of keeping private versions. I should check that every benchmark still includes the support header and that no second RunUntil definition is left to clash.